Importing a channel CSV has no bound on its size. A huge or hostile file gets parsed record by record into memory before anything notices that the radio holds only 200 channels (Pr and 1–199). Import should give up early with a clear message when a file has more rows than the radio can take, or is far larger than any real channel list. Error texts and notes also quote values straight from the file. A NUL, a newline or an escape sequence in a field can cut a message box short or drive a terminal, so those characters must be shown written out, not passed through.

Right now `CsvParser::parse()` reads every record until the text runs out or an error stops it, and it keeps every non-blank one. `ParseCsv` has no way to say "enough". So the import side can only count rows after the whole file is in memory. I want the parser itself to take a `maxRecords` limit, with -1 meaning all, defaulted in the header so other callers keep working. Blank lines (a single empty field) are still skipped, and they must not count toward the limit. When a record would go past the limit, the parser stops at that record. It sets `errorLine` to that record's line and an error "more than %1 records", and it also sets a `tooManyRecords` flag. The flag lets the importer swap in a message in radio terms ("more than 200 channel rows…") without having to match on the error text. The import asks for `kChannelCount + 1` so the header line fits. It also refuses an oversized byte count up front, before decoding, because the limit on records alone would still decode a gigantic text.

For display I am adding `VisibleText`. It writes \n, \r and \t as escapes, C0 and C1 controls as \xNN in upper-case hex, and U+2028/U+2029 as \u2028/\u2029, since those line breaks also split text. Everything else passes through. The importer runs the error and every note through it before returning when the rows cannot be read. Doing this once at the edge is simpler than escaping each place that quotes a field.

Tests should pin down several things. A file with exactly the limit parses. One more record fails with `tooManyRecords` and the line of the extra record. Blank lines don't count. -1 still reads everything. `VisibleText` should turn "\x00", ESC, DEL, 0x85 and U+2028 into the expected escapes and leave ordinary non-ASCII text alone.